The sharing password is fixed when the app starts, so two devices with different passwords cannot be brought together without a restart. Users want to set it on the Options page ("Sharing Password", masked unless "Show" is ticked). It should apply to the next pairings and leave sessions that are already up alone. Pairing failures also report Qt's generic socket error text, so users cannot tell why a connection failed. They should name the device and the cause plainly.

Today the manager probably takes its password only from the TLanSettings it is built with, so nothing can change it while the app runs. TLanConnection::Wire reacts to errorOccurred by aborting with FSocket->errorString(), which is Qt's wording and does not say which device failed. RemoteHostClosedError is still skipped there because disconnected follows it. I want the manager to accept a new password at run time and use it only for pairings that start afterwards. A session that is already paired has finished its key exchange, so dropping it on every edit would just disconnect people for no reason. For the error text I route the socket error through a shared helper in failuretext.h, passing "the device at" plus the peer address, so a refused connection reads "the device at 127.0.0.1 refused the connection".

Tests should pin down four things. A password mismatch gives exactly one pairing failure and no profile. Setting the matching password makes the next discovery pair. Changing the password again keeps the existing peer listed. Pairing to a port that was opened and then closed fails with that exact refusal sentence. The Options-page tests, which cover the empty-password refusal, owner-only file storage and a garbled file, live with the UI work.